The header promises more than the GDI layer delivers. The comment on GetDIBits says it copies rows "in the format of info", which suggests any bit depth and any size will work. It does not say that the buffer receives only the requested rows, or what a caller gets for an unsupported request. The header also defines the SRCERASE raster op. Callers need the declared surface to match what actually works, so they can rely on it without guessing.

Today the GetDIBits comment says only that `lines` rows from `start` (counted bottom-up) land in `bits` in the format of `info`, plus the header query when `bits` is null and biBitCount is 0, and that it returns the rows copied, TRUE for the header query and 0 on failure. The implementation probably converts only to 24 or 32 bits per pixel, and only when the header's size matches the bitmap's. I don't want to widen it to every format. Palette formats and rescaling are far more work than any caller needs. So I'm rewriting the comment to state the real contract. It takes 24 or 32 bits per pixel, and the size in `info` must be the bitmap's. `bits` receives just the copied rows, not the whole image with those rows at an offset. Anything else returns 0 with ERROR_INVALID_PARAMETER. I still need to check that the implementation really sets that error on every rejection path, and that it is not reporting some other failure.

I'm dropping SRCERASE because the blit code probably doesn't handle it. Leaving the constant defined lets callers compile against an op that then does nothing useful. I need to grep for remaining uses first. Tests should cover several cases. A partial copy should fill exactly `lines` rows from the start of the buffer. The header query should return TRUE. An 8-bit request or a mismatched width should return 0 and leave ERROR_INVALID_PARAMETER as the last error.